Some CLI commands only need to read the origin and destination ERP databases, yet opening a connection always gives full write access. The connection setup needs a way to open both databases read-only, so that such commands can only run SELECTs and leave the database files exactly as they found them.

Right now CriarConexao builds the definition from DefinicaoConexao and hands it directly to a new db::Connection placed in the slot's guard, so every connection is read-write. The db layer's ConnectionDefinition probably already has a readOnly field: the tests expect a read-only connection to refuse anything other than a SELECT, and to leave the journal mode and every byte of the file unchanged. So the gap is in this helper, not in the backend. I'll add a somenteLeitura parameter that defaults to false in the header, so CriarConexoes and the other existing callers keep their current behaviour. I'll take the definition into a local variable, set readOnly on it, and move it into the connection.

AbrirBancos passes the flag through for both slots. The login path probably needs a look as well. When it isn't writing, it should check ZUK's preparation with ConferirPreparacaoZuk rather than running PrepararBanco, because PrepararBanco would try to write and be refused. The tests should pin down that INSERT, UPDATE, DELETE, CREATE, a BEGIN/SET OPTION/END block and a WITH…DELETE all fail with the "só de leitura" message, and that the file bytes stay identical.